When the List Format Manager's layouts file is locked by another program, opening it fails without a proper response. It should behave the way opening a table's files does: wait once for the lock, then let the user try again or give up, rather than failing outright.

Right now ListFormatManager::open loops for two attempts and calls file_->open with SharedReadWrite directly. Success and kFileAlreadyOpen are accepted, and on a fresh open it calls WritableAgain and bumps uses. If another program holds a lock, though, the open just returns an error code. The user gets no wait and no chance to retry, which is inconsistent with how the tables' own files are opened. I will route the open through the shared locked-open helper, OpenWaitingForLock from platform/classes/locked_open.h. I'll pass the file, a 0 argument, errors_, and the "List Format Manager" label so any prompt names what is locked. That beats adding a custom retry loop here, and it keeps the wait-then-ask behaviour in one place.

The surrounding attempt loop and the handling of 0 and kFileAlreadyOpen stay as they are. That only works if the helper probably still returns those codes unchanged, so I need to check that. I also need to confirm what the 0 argument means. If the user answers No, the layouts are still read. A test should lock the file externally and check two things: that a retry succeeds once the lock is released, and that declining still reads the layouts.